The font helpers in the painter device call their argument `spec`, and the header comment says fonts are "made once per spec". That name only repeats the type, FontSpec. It doesn't say that this is the font the caller asked for, as opposed to the QFont being built. In the height and width fitting code, the asked-for size sits right next to the measured cell and the local `font`, so it is easy to misread. Rename the argument so that it states its role. Behaviour must not change.

Both fontFor and makeFont take a `const FontSpec& spec`. makeFont starts from defaultFont_ and builds a local QFont called `font`. If a face is given, it sets the family, and it clamps the weight to 1–1000. When the height is positive, it sets that pixel size, measures the cell with QFontMetrics on the painter's device, and then rescales by height*height/cell, never going below 1. When the width is positive, it sets the stretch from the width over the average char width, clamped to 1–4000. fontFor returns defaultFont_ for a default FontSpec. Otherwise it looks in fonts_ for a cached entry and makes and stores one if none is found.

The trouble is only in the reading. Lines like `spec.height * spec.height / cell` mix "what was asked" with "what was measured", and `spec` doesn't signal which side it belongs to. I'm naming it `wanted`, because the code is all about closing the gap between the wanted size and the real one. I won't use `font`, the name selectFont uses for its own argument. In makeFont that would collide with the local QFont. `requested` would also work, but `wanted` is shorter and reads well in the comparisons.

This is a rename only. Every use has to change together: the face, weight, height and width reads, the cache lambda's `entry.first == wanted`, the emplace_back call, and the declarations in the header. The header comment becomes "made once per font asked for" so it stops leaning on the old name. There are no edge cases to weigh, since no logic moves. The existing font sizing and caching tests should still pass as they are. If any test refers to the parameter by name, which is unlikely, it still needs a look.